Two test files each carry an identical private helper that runs a shell command and collects what it prints on standard output. The fixture tests should share one copy from the common test support instead. That way a fix or change to how commands are captured lands everywhere at once.

Right now the test that reads fsstat's volume label and the partition-table fixture test that runs mmls each define their own Capture in an anonymous namespace. Each copy opens the command with popen, reads 4096-byte chunks with fread until nothing comes back, and calls pclose. If popen fails, it returns an empty string. The copies are word for word the same, so I'll move one into the shared test helper source next to Slurp and Lines. I'll declare it in the tarnwell::test header with a note that it returns the command's standard output, or an empty string when the command cannot run. I'll also add cstdio to the helper source for popen and fread.

I'm keeping the behaviour exactly as it is. The exit status is still ignored, and stderr is still left for callers to silence with 2>/dev/null. That way both callers' outputs stay unchanged. Both call sites then become test::Capture. The other copies should go, and the rest of the tests probably need a check for any further local Capture. For tests, the existing fsstat and mmls comparisons should keep passing.